Two fuzz targets for the wired M-Bus decoder each carry an identical private helper. It patches a long frame's start bytes, length, checksum and stop byte so the fuzzed bytes get past framing checks. The duplicate copies can drift apart. One shared version is wanted, so both harnesses repair frames the same way.

Both harnesses define a `Repair` in their anonymous namespaces with the same body. For frames of 22 to 261 bytes it sets bytes 0 and 3 to 0x68. It writes size minus 6 into bytes 1 and 2, stores the 8-bit sum of bytes 4 through size minus 3 as the second-to-last byte, and ends the frame with 0x16. Other sizes are left alone. I move it into the shared fuzz helper header next to `TypedKeys`, as an inline function, so each harness can include it without linker clashes. I call it `RepairLongFrame` because a plain `Repair` in a shared header says too little. I also add `<vector>` to that header.

The size guard stays inside the function. One harness already checks the same bounds itself before calling, and that check can stay as it is. The other calls the function whenever `control & 1` is set and relies on the guard. Both call sites switch to the new name and their local copies go away. A test should confirm that a repaired frame decodes past the framing checks, and that 21- and 262-byte inputs come back unchanged.